Torrent results from Stremio addons come out worse than the addon meant them. Many titles show the addon's own name or a line of figures instead of the release. Streams that only carry a "description" lose their text. Sizes and seeders go unread when the emoji is followed by the presentation selector. Magnets drop the addon's trackers, so peers are found only through DHT. Season packs open the wrong file instead of the episode the addon named. Cinemeta years written as numbers are lost, and posters can be non-web addresses. Results should show the real release name, and their magnets should reach the named episode through the given trackers.

Today `parseStreams` keeps only `infoHash`, `name` and `title` from each stream. `streamResult` takes `firstLine(stream.title)` as the display name, falls back to the stream name, then the meta title, then "Torrent". It builds the magnet from the hash and that name alone. Size and seeders are read from title plus name through `sizePattern` and `seederPattern`. Those patterns expect the floppy and bust emoji followed directly by optional whitespace and the number. Addons that write U+FE0F after the emoji therefore give nothing. In `parseMetas` the poster goes through plain `parseURL`, and a numeric `year` counts as absent.

The title problem comes from how addons lay out their text. The first line is often the addon's name, or a row of figures led by 👤, 💾 or ⚙. Newer addons also put the release in `description` and leave `title` empty. So I need every trimmed line, not just the first. I will write a `lines` helper that splits the way `firstLine` does, drops blank lines, and yields nothing when the first line is blank, so it stays consistent with `firstLine`. I will pick the first line that is neither a figures line nor, case-insensitively, one of the addon names. The names are the first line of `stream.name` and the trimmed `source.name`. The fallback order becomes title, then description, then `behaviorHints.filename`, then the old chain. For parsing, the description joins the text that size and seeders are read from. The two emoji patterns get an optional `\x{FE0F}`.

For the magnet, I will use the stream's `sources` and `fileIdx`. Only entries with a case-insensitive "tracker:" prefix count. Entries like "dht:<hash>", non-strings and bare URLs are skipped. Each tracker goes through `normalizedTracker`, which accepts only http, https or udp with a host. I also dedupe the trackers and stop at 32 per stream so one stream cannot bloat the link. `fileIdx` must be a JSON number that is whole and within 0 to the largest int. That rejects -1, 1.5 and the string "3". The local `magnetLink` gives way to a shared version that appends `&tr=` for each tracker and `&so=` when an index is present. I choose this over dropping the index, because without `so` a season pack opens whatever file the torrent lists first.

Metas also need fixing. The poster should use `parseWebURL`, so a file:// path is rejected. A numeric year from 1 to 9999 becomes its decimal string, but only after the string `releaseInfo` and string `year` have both failed.

`parseStreams` also gains an optional `bool*` that reports whether `streams` was an array. Callers can then tell "no streams" apart from a response that is not a stream list; the call sites probably need a look to use it. Existing callers that pass nothing keep working.

Tests should cover these points. Description, filename and trackers are parsed, including dedupe across prefix case, rejection of javascript:, file: and wss: schemes, and skipping of non-strings. A non-object `behaviorHints` and a non-array `sources` are tolerated. `fileIdx` rejects -1, 1.5 and "3". The stream-list flag is false for a string and true for an empty array. A numeric year of 2004 reads as "2004". Display choice skips the addon-name and figures lines, and size and seeders are read after ⚙️-style selectors. End to end, a season-pack stream whose only tracker route is "sources" should play the episode at `fileIdx` rather than the first file.